The "过滤 on yesterday" setup in the app tests is written inline: move the first plan's entries to yesterday, then answer the filter dialog with that single day. Other tests need the same preparation. Make it reusable from the test fixture so tests stop copying it.

Today the test TheWiredListShowsTodaysOpenEntries does four things itself. It computes yesterday as a yyyy-MM-dd string. It runs an UPDATE on plan_entries that sets entry_date for the lowest plan_id. It registers an Answer that sets both dtpBDate and dtpEDate to that day. Then it clicks cmdOK. I'll move this into a protected fixture member next to Answer, and have it return the day string, because callers count rows by that day afterwards. This header then needs QDate and QDateEdit includes.

One detail is the lambda capture. The inline version captures by reference, which works inside a test body. In a helper that returns, the local would go out of scope before the dialog shows, so the handler must capture day by value. The helper only arms the answer and does not open the dialog. The caller still triggers iFilter. The existing test should keep its counts unchanged once it calls the helper.